Horn classification misses a subsumption when a successor's label has to build up in stages. Here A has an r-successor B, and universals on A bring C1 and C2 to it. B with C1 gives F, F with C2 gives G, and G sends E back to A over the inverse edge. A should be classified under E, and if C1 is missing, A should not be.

The existing HornClassify cases cover one-step interactions. In one, a universal sends a class back over an inverse edge. In another, a universal forwards only, and it must not be over-applied. Nothing checks a conjunction on a successor that can only fire once a second one has fired first. I suspect the saturation handles each filler in isolation, or in a fixed order. If so, a premise that turns up later, like F becoming true after C1 arrives, never gets matched against C2, which arrived earlier. The fix has to make rules over existential fillers retry whenever the successor's label grows, not only when an item is first added. The code behind that needs a look where EachRuleDerivesWhatHolds's rules are run.

I'll pin this down with two cases in the table. The positive one chains B, C1, C2 into F, then G, then E back at A. The negative one drops A's universal for C1, so F, G and E must stay underived. That guards against a fix that just unions everything onto the successor and over-derives.